Tests that read their output back with Linux-only tools fail on other platforms. PDFs are read back with poppler's pdftotext and pdfinfo, and workbooks with Python's openpyxl. The suite should pass everywhere. Off Linux, these tests should be skipped with a message naming the reader they need, rather than erroring out.

In this file, two RealPrint tests check their output by reading it back with poppler's pdftotext and pdfinfo: the recap printed on the default printer, and "Print to File". Only Linux test machines have those programs, so off Linux the tests fail instead of saying what they lack. The header that already defines the NeedsLinux skip is the right home for a one-line guard. I'll put READS_BACK_ON_LINUX(reader) at the top of each such test. On Linux it expands to nothing. Elsewhere it is a GTEST_SKIP that names the reader. Wrapping whole test bodies in #ifdef Q_OS_LINUX would hide the tests entirely, and the reason would never show up in the run output.

The RealPrint tests that stop a printout half way never read a file back, so they stay unguarded. The same macro goes into the other PDF and openpyxl read-back tests, adding the LinuxOnly include where a file lacks it. Whether this file already includes LinuxOnly.h still needs a look. On Linux, behaviour is unchanged. Elsewhere, the skip message should name the reader.